When only a couple of cuts are left, the search keeps descending into nodes even though one of the trees still to be brought in cannot agree with the current forest within those cuts at all. The lower bounds used today are often too weak to see this, so hopeless branches are walked to the end. Such nodes should be ruled out by an exact answer, asked only where few cuts remain so the cost stays small. Ruling them out must not change which solutions are found, in what order, or how separate processes of one budget split the work.

Each kept tree at position two or later has a pair with tree 0's forest, brought up to date lazily by `catchUp`. Its cheap checks are `treesAheadNeedMore` and `cutsNeededTogether`, and both are lower bounds. With one or two cuts left, a tree ahead can disagree in a way no bound detects. The exact question "does any agreement forest lie within `remainCuts` cuts of this pair?" would catch it. That walk grows by a factor of three per cut, but at two cuts it is cheap.

I mean to write `mayReach` over the ahead pair, following the branching of agreement_bound.h. It says no only when a no is proven. The pair must not be a single leaf and must not already agree. It says no when no cuts are left, or when `cutsStillNeeded` puts the pair beyond the budget. On the first cherry, the two mates' `meetingNode` and `loneHangingSide` choose between two and three branches. Each branch runs in `mayReachBy`. It takes an undo mark, sets `tip`, runs the cut, reduces in place, recurses with the cuts it has spent subtracted, then clears seeds and undoes to the mark. A negative `spent`, or a reduction that returns false, is where the dummy conventions might matter, so both answer yes. `treesAheadOutOfReach` runs this only for alone, non-dead pairs whose `distanceToFirst(t)` exceeds `remainCuts`. Around the call it saves and restores `tip` and `isolated`, because the walk moves both. The search calls it from a small gate only when `remainCuts` is at most two.

The pair's state has to be deterministic. The non-alone pairs currently catch up inside `cutsNeededTogether`'s undo mark, so their progress is thrown away and repeated. Catching them up before the mark keeps what they saw in the log until the search backs out of the node. A pair's state then depends on the path alone, which keeps every process of a budget on the same branches.

While I'm here, the `rest` array can go. It holds per-node leaf counts that `cutAhead` decrements up to its own component's origin with one logged `setNumber` per ancestor, and besides `cutAhead` its only reader is `takesAll`. The `cut` marks already carry the same information. A part below `origin` is all of `w`'s part when two things hold on the climb to `w->origin`. First, no node above `origin` and below `w->origin` is marked. Second, every sibling subtree hanging off that path is fully taken off, meaning each of its leaves meets a mark on the way up. `takenOff` checks that recursively: a marked node counts as taken off, and an unmarked leaf does not. Reaching the root without meeting `w->origin` gives false, as the old loop did. This costs a walk over sibling subtrees instead of a lookup. I expect `takesAll` to run rarely enough for that, though I should profile it. In return, `cutAhead` gets cheaper, there is one less array per tree to allocate, free and undo, and one less invariant that could drift. The header comment describing `rest` has to be rewritten to describe the marks.

The edge cases are these. Dead pairs are skipped. `tip` and `isolated` must be restored even when the walk returns early. `mayReachBy` must undo everything whether it returns true or false, since the `||` chains stop at the first yes.

Tests should check several things. The search must give identical answers and solution order with and without the new prune, across several process splits of the same budget. The new `takesAll` must agree with the old counting version on random sequences of nested and out-of-order cuts. After `treesAheadOutOfReach` returns, each pair, `tip` and `isolated` must be exactly what they were before the call.